The finish page's "Days per interval" chart has problems. Its curve runs on to a day-long interval, so at long intervals it climbs far off the useful scale (a sample a day lasts decades). The chart's own legend cuts names short. Both charts ignore a dark desktop palette. The chart should stay readable, name every entry in full, and follow the palette.

This header describes the chart module's interface. Today the curve structure holds the ascending interval points and the entered interval's point, plus the axis bounds and the notice line. Nothing records where a curve runs off the top of the days axis, so the module can only plot it to the end. I am adding a list of the points where the curve leaves the axis. The chart can then cut the curve there and mark the spot with its own series. The panel test expects that series to be named "curveLeaves" and to hold a point at three times the two-year notice. The legend is the second problem: a chart's built-in legend truncates names when the view is narrow. So the interface gets a pure virtual CurveLegend() that returns rich text, each mark in its colour. The panel puts that text in a word-wrapping label below the chart.

Colours should follow the view's palette, with consumer colours handled separately through ConsumerColour with a dark flag. I am noting that in the class comment. The implementation module still needs to follow suit. The tests should pin down several things: the cut point, the last series being the marker, the legend naming "Endurance", "2&nbsp;years", "Entered&nbsp;interval" and "Beyond&nbsp;the&nbsp;chart" whole, and each chart's accessible name and description.